The limit on how many points a MacAdam locus may have is written out separately in several places. The command-line limits mode declares it, and the Python binding keeps its own copies along with hand-written message text. These copies can drift apart. The bound should live in one place that every front end and the fuzz harness check against.

Right now the limits fuzz harness checks that a parsed request has between 3 and limits::most_points points. That constant is defined in the limits mode header as 1'000'000. The Python binding separately defines fewest_points as 3 and most_points as 1'000'000, and spells out "from 3 to 1000000" in its error message. That is two sources of truth for one rule. I am moving the bound into a shared colour header, colour/limit_record.hpp, next to the luminance-factor range. The limits header drops its copy, the binding uses colour::fewest_points, colour::most_points and a shared range string, and the CLI parser includes the same header.

This file only needs the new include and to compare against colour::most_points instead of limits::most_points. The lower bound of 3 stays a literal here. The fuzz check should keep pinning that any accepted request lies within 3 to colour::most_points inclusive, so that a parser accepting 0, 2 or more than a million points still trips it.